Deleting items from the SQLite-backed store is much slower than it should be. Most of a Delete's time goes into the process repeatedly handing heap memory back to the system and fetching fresh pages again. Deletes should run at normal speed without that overhead.

Right now ConfigureSqlite only turns off SQLITE_CONFIG_MEMSTATUS, and the heap runs with glibc's default trimming. During a run, each item gets its own savepoint. SQLite allocates blocks at the top of the heap for that savepoint and frees them at release. Freeing at the top of the heap crosses the trim threshold, so malloc shrinks the heap with brk, and the next item faults in fresh zeroed pages. That grow-and-shrink cycle is where most of a Delete's time goes.

Restructuring the savepoints or giving SQLite a custom allocator or page cache would be much more invasive. The simpler fix is to raise M_TRIM_THRESHOLD through mallopt to 32 MiB, done once in the same configuration hook, so the freed memory stays in the heap. This setting is process-wide and glibc-specific, it needs malloc.h, and it lets up to 32 MiB of freed memory stay resident. I'll put a comment on it explaining why. Setting M_TRIM_THRESHOLD also disables glibc's dynamic threshold adjustment, which is fine here. A test can't easily pin down timing, so the most it can check is that Delete still behaves correctly across many items in one run.